When tracing is switched on with a path in a shared folder, the trace file can hold SQL text and, at the highest levels, result rows. It should belong to the user running the driver alone, created with mode 0600. Today nothing makes sure of this. If another user has already put a file at that name, or a FIFO, the trace should refuse it at once. It should say why in the "reverting to stderr" message, and go on tracing to stderr. It should never write into their file or wait on the FIFO.

The trace already falls back to stderr when its file cannot be opened. The existing UnopenableTraceFileRevertsToStderr test pins that down, with the "Failed to open ... for TR4CE, reverting to stderr" message followed by later trace lines. What the open probably does not check is who owns an existing "<name>.log" or what kind of file it is. A world-writable file another user created first would then be appended to, and they could read what is written there. A FIFO with no reader would hold the opening process. Nothing in the tests fixes the mode of a freshly created trace file either.

Other files' tests show the FileHandler and BinaryFile paths refusing such files with the same reason texts. Those are "the file belongs to another user (uid 65534)" and "the file is a FIFO, not a regular file", with the planted file left as it is. I want the trace open to give the same answers rather than grow its own check. The reason should appear in the revert message as an errno name followed by that text: EACCES for the foreign file and ENXIO for the FIFO. A failed open only reverts to stderr, so later trace lines must still come out. Whether the trace opening code itself needs changing to route through that shared open still needs a look.

The test runs in a shared folder. First it opens a trace there with "1:" plus a fresh name and checks that the resulting ".log" is 0600. Then, for each case, it plants a file as ANOTHER_USER through AsAnotherUser. One case is an empty file made with O_EXCL and mode 0666; the other is a FIFO made with mkfifo. The test skips when planting fails, since that needs root. Each check runs in CORVO_IN_CHILD, because trace state is probably process-wide. Inside it, a 30-second Watchdog turns a blocked FIFO open into a failure rather than a hung run. The expected output is a regex with the escaped reason and then "still tracing".

Afterwards, lstat must show the planted ".log" still zero-sized and still owned by ANOTHER_USER. That proves nothing was written into it and it was not replaced. Using lstat rather than stat keeps the check about the name itself. The cases are a small table with SCOPED_TRACE, so a failure names the case. This needs chrono, functional, fcntl.h, unistd.h, and the FileOwner and Watchdog test headers.